Several small things in the main window need fixing. While it connects, reads or saves a module, only the busy cursor shows, so the operator cannot tell what it is doing. Disconnecting throws away unsaved edits without asking. Number-field range messages name every field with the generic value word instead of its own label, and should follow language files. A module found on a shared line should be spoken to at the address it reported, so that a save which changes that address reads the module back at its new address.

Today `Connect` and `Refresh` each create a `TBusyCursor` from `FServices`, and nothing else. The window changes its cursor and goes quiet for the whole exchange, and a slow line looks like a hang. I want a status line at the bottom, `lBusy`, that the layout creates hidden. I also want a text for each activity: connecting, reading and saving. The save path in the other file needs the same treatment. A small nested class, `TBusyLine`, keeps the cursor as a member and also shows and hides the line. That way every call site swaps one declaration for another, and the cursor keeps its old scope.

Scopes can nest. `Connect` probably ends up in `Refresh`, and the inner scope must not replace "connecting" with "reading" or hide the line when it exits. So the constructor leaves the line alone if it is already visible. It records in `FShown` whether it was the one that turned the line on, and the destructor hides the line only in that case. An empty text means cursor only. That covers `Connect(nullptr)` and `Refresh(false)`, where a line would just flash.

`Disconnect` calls `Connect(nullptr)` directly. The visible `sSaveChanges1` button is the window's own sign that edits are pending. So I check it first and ask through `FServices.Confirm` with the new language items, and a refusal returns before anything is dropped. When nothing is pending, the behaviour stays as it is.

The number-field texts are changing elsewhere. `ApplyFieldTexts` now uses the trimmed caption of each field's label as `ShowName`, and falls back to `txValueName` when the label is empty. The listener here re-applies only when a `TLanguageText` caption changes. A language file that renames `Label6` would therefore leave the old name in the messages. I widen the condition with `std::any_of` over `kNumberFields`, matching `Changed.Name()` against `Field.Label`. That needs `<algorithm>`. The listener still ignores properties other than "Caption".

For shared lines I add a method that adopts `FRead.Ident.Address` as `FAddress`, but only when that address is at most `kHighestModuleAddress`. A reply outside the module range should not replace the address we connected with. Its caller lives elsewhere and needs a look.

Tests should pin down the following. `lBusy` is visible with the right caption during connect and save, and hidden afterwards. A nested scope neither changes nor hides the outer line. `Disconnect` with unsaved edits stays connected when the operator declines, and disconnects when they accept. Setting a label caption updates `ShowName` at once. The existing expectation changes from "Hodnota" to the field's own label.